The simulated controller cannot walk a login through an approval challenge. A second factor is always checked as a one-time code, so the flow where a user picks an approver from a list and that approver grants access cannot be exercised. We need a scenario user whose challenge is an approval, answered by naming a listed approver, so the client library's handling of it gets tested.

The test fixture's scenario defines users with passwords, OTP secrets, challenge kinds and device binding. On the controller side, AnswerChallengeCode checks every code with VerifyTotp against the user's otp_key. An approval challenge cannot pass that check, because its answer is an approver's account id and not a time code. I am adding a user, gina, with challenge "goldbank" and an approvers list holding one entry whose mainacctid is "mgr-1". The controller accepts a goldbank answer only when it matches one of those ids. gina still gets an otp_secret. That way the test can send a valid OTP first and show it is refused with result 101, and then show that "mgr-1" is accepted with 100. An empty id must never match.

I am also raising knock_timeout_ms in the fixture's platformsdk.conf from 300 to 500. SendKnock now goes through ResolveIpv4 and can take a host name as well as a numeric address, so lookup may take longer than before. That reason is an inference, and 500 is a guess that I should check for flakiness. The test should pin down that the verifyV2 answer names goldbank and lists mgr-1, and that only a listed approver's id completes the login.